When the terminal UI asks a yes/no question or prompts for a folder path, pressing Ctrl+C or sending SIGTERM does not end the prompt. The program keeps waiting for a line of input, so a user trying to cancel a build gets stuck at the prompt. An interrupt should end the prompt the same way declining or giving no folder does, and it should do so promptly, including when the signal arrives just before the read begins.

Right now TerminalUi::Question and TerminalUi::ChooseFolder call std::getline on std::cin straight away. While an InterruptCancels is alive, the signal probably just sets a flag instead of killing the process, so the blocked read keeps waiting. A read that is already in progress may get interrupted, but if the signal lands between the flag check and the start of the read, nothing wakes it. I need a way to read the flag from outside, so I'm adding a free InterruptReceived() next to InterruptCancels. It loads the current interrupt_flag pointer if one is set.

My plan is a small helper that polls stdin with a 100 ms timeout and checks the flag before each poll. Once input is ready, or poll fails with an error other than EINTR, it calls getline. It returns false if the read fails or if the flag became set during the read. I'm choosing bounded polling over relying on EINTR because the race only goes away if the flag is checked again on each pass. Question should return false and ChooseFolder should return nullopt when the helper fails, and ChooseFolder should still treat an empty line as no folder. A test should cover a flag set before the prompt, which must return at once without reading, and a normal typed line, which must still work.